The text loader's stray-control-character counter relies on a C++20 standard library header, so the file cannot be built with toolchains or language modes that lack it. It should compile there too, and give exactly the same counts as it does today.

strayControlsIn treats a 64-bit word as eight bytes. It builds a mask with one flag per byte in the byte's high bit: bytes below 0x20, except those from 0x09 up to but not including 0x0E, and except 0x1A. It then counts the flags with std::popcount, which is the only reason <bit> is included. I'll drop that header and count another way. I'll shift the mask right by 7 so each flagged byte holds a 1 in its low bit, multiply by kEveryByte so every byte's value is summed into the top byte, and shift that down by 56. The most the sum can reach is 8, so no carry spills between bytes. I prefer this to a loop over the bytes because it stays branch-free like the rest of the routine.

The trick only holds if each flag sits solely in a byte's high bit. below0E is masked with kHighBits, but I still need to confirm that below20 and from09 are masked the same way. A test should check a word with no stray bytes, one where all eight bytes are stray, and mixes of stray bytes with tab, newline, carriage return and 0x1A.